Tables that sit beside a lesson and are keyed on its row labels (the guide's faces, the layouts, the rows a window watches) can name a label that no row bears. If a row is renumbered, whatever was keyed on it is dropped silently. That mismatch should be caught: at compile time for constexpr tables, and by a checkable call for runtime lists.

Today the only label check is PremierRenvoiFaux/RenvoiFaux, which makes sure every label a row refers to is borne by exactly one row. Nothing checks the side tables. kMiseEnPage and kAnimations are searched by label, so a label missing from kEtapes just never matches, as in AnimationDe, and the face or layout quietly stops showing. I'll add PremierLabelAbsent over a span of labels, built on RangsPortant == 0. It returns the first missing label, or -1 when every label is borne. For static_assert beside a table I'll add a consteval LabelAbsent in two forms: one takes a struct array plus a pointer to its int16_t label field, the other takes a plain int16_t array. A member pointer lets one template cover MiseEnPage, AnimationEtape and any later table, so I don't need a separate checker for each. A label borne by several rows still counts as present, because only zero rows is an error.

I'll static_assert both tables in the window. The test should pin down several things. A present label gives -1. When several keys are missing, the first one is reported; with keys 4 and 6 absent that is 4. The plain-label overload works. The runtime vector form finds 7.